On the "Sık Kullanılan Borçlu Bilgileri" tab, the "Borçlu Tanımla" button is permanently disabled, so users cannot reach the window where debtor cards are added, deleted and saved. Now that the debtor cards window exists, the button should open it from this tab.

Right now the header of DebtorCardTab creates "Borçlu Tanımla" and immediately disables it, next to "Kayıt Arama", with a comment saying both windows are not part of the program yet. The cards window, TFrm_Cari_Kart, is now available with a Definition mode, so the button can be enabled. The tab itself should not construct that dialog. It already hands tab switching to the main window through upperTabRequested, and the dialog needs the main window as parent for modality and centring. So I am adding a parameterless cardDefinitionRequested signal, connecting the button's clicked to it, and updating the class comment. In the main window, the signal opens TFrm_Cari_Kart in Definition mode.

"Kayıt Arama" stays disabled, and its comment now refers only to the search. The tab test should stop treating "Borçlu Tanımla" as disabled and should count it among the enabled buttons. A QSignalSpy should show that one click emits cardDefinitionRequested exactly once.